The connect-attempt bookkeeping in the socket layer is spread across loose process-wide pieces: a current-attempt pointer with its own mutex, and a separate id generator with a hidden function-local mutex, random engine and last id. That makes the state hard to reason about, hard to reset or replace as a unit, and means two locks guard what is one piece of state. I want all of it held together in one place, guarded by one lock, without changing how attempts are started, looked up or cancelled. The errno-to-socket-error mapping should likewise become plain data, with no preprocessor guard for EAGAIN.

Today `ConnectWorker` draws an id from `FreshAttemptId`, then takes `currentMutex` to mark any unfinished previous attempt as cancelled under its `handoverMutex` and install the new one. `CurrentAttempt` lazily creates an idle attempt, and `CancelCurrentAttempt` cancels the current one, closes a finished attempt's socket (clearing `session.socket` if it is the same one) and installs a fresh idle attempt. `FreshAttemptId` keeps its own static mutex, Mersenne Twister and last value so two ids in a row never repeat. These are three pieces of one state with two locks, and because the statics are function-local they cannot be replaced or reset together.

I will gather them into a single object: the current attempt, the random engine and the last id, all behind one mutex, with begin, current and cancel operations. The free functions `ConnectWorker`, `CurrentAttempt` and `CancelCurrentAttempt` stay as they are to callers and just forward, so nothing outside this file needs to change for this part. Worker threads never touch the object; only the dialer's thread and test threads do, and that is what the mutex is for. Keeping the free functions rather than exposing the object avoids touching callers.

The one-lock design has a trap. Idle attempts need a fresh id, and they are made while the lock is already held in both `Current` and `CancelCurrent`. Because `std::mutex` is not recursive, the id helper must assume the lock is held and must not lock again; I will say so in a comment. The lock order stays the same as today: the attempts mutex first, then the attempt's `handoverMutex`. A small change in timing is that the id is now assigned inside the lock in `Begin` rather than before it, which is fine since the attempt is not visible to anyone until it is installed. Another thing to check is that the object becomes a namespace-scope global constructed at static initialisation, where the old generator was created lazily. Probably nothing calls into it from another translation unit's static initialiser, but that still needs a look.

For `SocketErrorCode`, the switch needs `#if EAGAIN != EWOULDBLOCK` because duplicate case labels do not compile. A table of host/code pairs searched in order does not have that problem: where the two values are equal, the second row simply never matches and gives the same answer. Zero keeps its early return of 0, and anything not in the table still maps to `kErrorOtherBase + errnoValue`. The linear search over a few dozen rows only runs on error paths, so its cost does not matter.

The telnet transport moves in the same direction, replacing its file-level `transferSocket` with a flag on the socket object, so transfer mode belongs to the socket it was set on. That is a separate piece of work and does not depend on this one.

Tests should pin down several things. Consecutive ids, idle ones included, must differ. Beginning a new attempt cancels an unfinished previous one but leaves a finished one alone. Cancelling closes a finished attempt's socket and clears the matching `session.socket`. An attempt fetched before any has begun is done and has the result `kCannotConnect`. `SocketErrorCode` still maps 0, both EAGAIN and EWOULDBLOCK, a few table entries and an unknown errno exactly as before.